Each microscope should be calibrated on its own. Today a calibration can be kept for one bridge serial number, but the main window cannot tell which microscope it just connected to. The plug watch already records the serial number and socket of each device it has seen, yet it only uses that when awaiting a lost microscope. The window needs to ask who is on the port it opened, whether by the node or by a link, so it can apply that microscope's own calibrations. Window tests also need to simulate a present device.

The plug watch keeps a map, seen_, from a port name to the identity last seen there. The only user of that map today is AwaitLost. It looks up the port, refuses when nothing was seen or the identity cannot be told apart, and otherwise stores it as the lost one. Nothing outside the watch can read the map. When the form connects, it knows the port it opened by name, but not which microscope is behind it. Per-device calibrations therefore have no key to use.

I will add a const IdentityOf(portName) that returns an optional identity: nothing when the name was never seen, and whatever was last recorded otherwise. AwaitLost then calls it and keeps its own Unknown() check. Unlike AwaitLost, IdentityOf does not filter out unknown identities. A microscope with no serial number is still someone, and the caller can treat an empty serial as "no device key". In SetConnected, the form asks for the identity of microscope_.Port().PortName() and passes the serial, or an empty string, to the measuring side. I keep the lookup as plain as the existing find. A second map or a separate cache on the form would only drift from what the watch already tracks.

The window tests need a source that really drives the plug watch, the same kind this file defines. Today that is TFakeSource, inside the anonymous namespace of this test. It creates a non-blocking pipe, pushes events with one byte to wake the loop, drains the pipe on ReadEvents and counts reads. I do not want a second copy in the measuring window test. I will move it to a shared test header and call it TFakeDeviceWatch, since it is a fake device watch and no longer local to this file. Its fcntl and unistd includes go with it, so this file drops them. Every TFakeSource reference here becomes TFakeDeviceWatch. That includes the Watch() helper in the fixture and the tests that keep a reference to the fake. One declaration gets too long and has to wrap.

The edge cases are about names. A port can be opened by its node or by a link such as a by-id path. IdentityOf has to answer for both, which only works if seen_ is keyed under every name a device arrived with. That is probably how appearances are recorded already, but it needs a look before I rely on it. The second case is a swap: a microscope goes, and another one appears on the same node. The answer must be the newcomer, not the previous one. A name never seen must give nothing.

The new test in this file registers a device on /dev/ttyUSB0 with serial A1, socket pci-1 and a by-id link. For both names it checks that an identity exists and that its serial and socket are right. It checks that /dev/ttyUSB1 gives nothing. It then sets busy_, probably so the reappearance is not acted on as an auto-connect. It pushes a Gone for A1 and an Appeared with no serial on the same node, reads pending events, and expects the identity there to have an empty serial.

Outside this file, the measuring window test gets an optional serial on StartLive that installs the fake with a present bridge on the device port. It also needs a test showing that a microscope with a serial keeps its own calibrations.